In the rule tab's table, each column always takes a fixed fraction of the table's width. When the tab is narrow, the columns shrink below the width of their header labels and the labels get cut off. Labels should stay fully readable, and the table should scroll horizontally instead.

Right now `HRuleWidget::resizeEvent` divides the table's width by the column count plus one and gives every column that share. Nothing sets a lower bound, so in a narrow tab a column can end up narrower than its header text. My plan is to keep the proportional share but never go below what the horizontal header reports as the section's size hint, using `qMax(share, header->sectionSizeHint(i))`. The alternative of switching the header to stretch or resize-to-contents modes would lose the even split the tab relies on when it is wide. Because the total width can now exceed the viewport, the table will scroll.

The existing test uses widths where the share presumably already exceeds the labels, so I'll move it to wider sizes. I'll then add a narrow case that checks each column is at least both the share and its label's size hint.